When an effect's window opens partway through play, the clock is set from play's restarts of the effect's cycle up to and including the opening frame. If that frame is itself the one where play would start the cycle over, the restart counts as already done. The effect's own restart then never runs in that frame, so it can draw something different from what continuous play draws there. Opening a window on any frame should give the same picture as uninterrupted play, including on the exact frames where a cycle starts over.

Today the `lastCycleRestart` rule reports `restarted`, `origin` and `previousOrigin` for restarts "by reading at". That includes a restart that falls on the frame at `at` itself. `windowOpened` puts the clock where play's restarts leave it by then, so on a frame that reaches `length` the clock already sits on the new origin. In play, though, the clock reaches that frame still reading the old cycle, and the kind's own restart happens inside the frame, from the previous frame, and draws whatever the restart draws. Jumping straight past it loses that frame's behaviour.

I don't want to move the restart logic into the rule or special-case each kind. Instead I will split the answer. The rule gives the last restart strictly before the frame at `at`, and a new `due` flag says whether that frame itself starts the cycle over. `windowOpened` then places the clock as the frame begins and lets the kind's normal restart run in the frame when `due` is set. That restart runs from the previous frame, which `openWindow` can take as one frame interval back when the interval is known. Without an interval, restarts stay exact multiples of `length` and nothing is ever due. The header comments on `openWindow`, `CycleRestart` and `windowOpened` must say this. The implementation of `lastCycleRestart`, and probably the kinds that override `windowOpened`, still need a look to match it.

The test should not restate the formula. It should simulate play frame by frame, with readings at `at % interval` plus multiples of `interval` up to `at`, restarting from `reading - interval` whenever a reading reaches the length. The frame at `at` only marks `due`. It then compares all four fields at every reading over many cycles. The lengths should include one that is a multiple of the interval, ones that are not (110 with 25, 330 with 40), one equal to a frame, and one shorter than a frame.